When a dose series multiplies its step, the plan's note about the series should name the last dose the same way each spot prints its own. An example is 50 × 1.2⁸ over 9 spots. Floating-point products such as 214.99084799999991 should show the spots' precision of 0.001 mJ/cm², here 214.991. Then the summary the operator checks agrees with the doses on the spots.

The plan for a dose series writes a note of the form "9 spots from 50 to … mJ/cm², multiplied by 1.2". The last dose comes from repeated multiplication, so in binary it is not a round decimal. 50 × 1.2⁸ is 214.99084799999991. Unless the note formats that number to the precision the spots use, the operator sees a different figure in the plan than on the spots. The fix is to format the note's doses the way the spot labels are formatted, to 0.001 mJ/cm². I should reuse whatever the spots use rather than pick a separate digit count, so the two cannot drift apart. Where the note is built still needs a look.

The test pins this down with a 3×3 grid. The series starts at 50 and multiplies by 1.2, with the label turned off, so nothing about a label corner gets in the way. It checks that the plan is ok and that the joined notes contain "9 spots from 50 to 214.991 mJ/cm², multiplied by 1.2 ". The first dose, 50, should still print without trailing zeros.